The IP text reader currently accepts the all-ones address (255.255.255.255 and its other spellings) as an ordinary value. Callers treat that value as the reader's "no address" answer, so an all-ones input gets mistaken for a real one or hides a failure. The reader should refuse all ones in every spelling, matching the classic socket address parser, and the header contract should say so.

Today the header promises that every address is accepted, 255.255.255.255 included. ParseIpv4 builds the 32-bit value from up to four parts and stores its bytes without checking the result. Because the classic forms let the last part fill 16, 24 or 32 bits, all ones has many spellings: "4294967295", "0xffffffff", "255.16777215", octal "037777777777", padded hex, and mixed bases. Rejecting the literal string "255.255.255.255" would miss those. So I check the assembled address against 0xFFFFFFFF after combining the parts and before writing the bytes. That keeps *ip untouched on refusal, as the contract already requires, and covers both VdrIpFromText and VdrIpFromTextC, which probably share ParseIpv4.

I update the header comment, the VdrIpFromText return description, the ParseIpv4 comment and the packed-reader docs. The existing test that expected 255.255.255.255 to read becomes 255.255.255.254. A new test should refuse each spelling with the output left unchanged, and show that the neighbours 255.255.255.254 and 127.255.255.255 still read in several spellings. The fuzz targets should also check that a successful read never yields all ones.